The `--help` text and the new manual page should say the same thing, but today the help wording is written out only in the usage code. It also claims the settings and lock files live beside the program whenever its folder is writable. That is no longer true for copies installed under /usr or /opt. The usage should have one shared wording, still ending with this user's actual settings and lock paths.

Right now `UsageText` returns one long literal. It holds the synopsis, the list of options, the XSCREENSAVER_WINDOW note and a sentence on where the files live. It then fills in `%1` with the program name and `%2` with the base path. The sentence about files living beside the program "when its folder is writable" is now wrong, because `ChooseBasePath` skips the program's folder for anything under /usr/ or /opt/. The package also ships a manual page that lintian and man have to accept. Keeping two hand-written copies of the option descriptions would let them drift apart again.

So I'll move the argument synopsis and the descriptive body into a shared usage-text header. The manual page build can probably draw on the same header, though I still need to check how that page is produced. `UsageText` will only assemble the pieces. I'll read the synopsis as Latin-1 and the body as UTF-8, since prose may carry non-ASCII characters. I'll pass all four values in a single multi-argument `arg` call, so it is one substitution pass and any `%` in the body is not re-expanded. The body itself should not make the program-folder claim any more.

The tail must keep its exact form: "Settings file: " followed by the base path and ".ini", plus the lock-file line. The root install test under /opt looks for that prefix followed by the user's config folder. That test, and the man rendering check for "EXIT STATUS" with no warnings, are what pin the result down.